The AVI seek-index builder must give no index for two more kinds of broken file. One is an AVI whose first list is not the header list. The other is a file too short to hold an AVI header at all. The refusal test does not cover either case today, so a regression could produce a bogus index or read past a tiny buffer without anyone noticing. Both should be refused quietly.

The refusal test in SeekIndexRefusalTest already builds variants from Avi(3, video). notAvi overwrites the form type at offset 8 with "WAVE". hugeHeader writes 0xFFFFFFF0 into the list size at offset 16, and that must be refused without being read. Nothing covers a well-formed RIFF/AVI with a plausible list size whose list type at offset 20 is something other than the header list. Nothing covers input shorter than the fixed header either. I need to check in the builder that the parser really requires the header list type, and that it bounds its reads before looking at offsets 12 to 23. Otherwise a 20-byte file could be read past its end.

For the test, I'll add noHeaderList, a copy of the same AVI with "movi" written over the list type at offset 20. That keeps every other field valid, so the only reason for refusal is the wrong list. I'll also add a 20-byte all-zero buffer named ".avi". Both go into the existing table, which expects no index under the LogCapture. The test should pin down that each case yields no index, and the 20-byte case should stay within its bounds.